When a stored password cannot be deciphered, the warning says "the default login is used until it is set again" for every database kind, which is wrong for SQL Server, since it has no default login. Each kind should describe its own consequence. Running config against a missing folder without a type should ask for the type first.

The test loops over database sections, writes a PasswordEnc value that does not decipher, runs `config` with `--type`, and expects exit status 0 plus one warning. Today that warning ends with "the default login is used until it is set again" whatever the section is. That is true for FirebirdDb but misleading for the SQL Server kind, which has no default login. There the password simply stays empty. So the consequence clause has to depend on the kind. The warning must still be printed once, and the "Invalid enciphered password" reason stays as it is. In the test I choose the expected text by comparing the section with "FirebirdDb" and fall back to the empty-password wording for the other sections.

The second expectation covers `config --config` pointing at a folder that does not exist, with no `--type` given. It currently yields "Configuration folder not found: <path>". I want the missing database selection reported first, as "No database selected: give --type TYPEID". Argument validation then comes before any filesystem check. The code that orders these checks still needs a look, because the folder-not-found path probably remains for runs where a type is given.